The named colour-space constants go by kColorSpace… names, such as kColorSpaceSRGB and kColorSpaceGenericRGB. The CoreGraphics API they mirror calls them kCGColorSpaceSRGB, kCGColorSpaceGenericRGB and so on. Code ported from Apple platforms has to be rewritten to build against this library. Callers must be able to use the kCG-prefixed names directly, and the library, its call sites and the tests should all use the same spelling.

Today every caller names a colour space through graphics::kColorSpace… constants. In this test file that means the rgbaImage helper with kColorSpaceSRGB, and the grey/CMYK drawing test, which builds its bitmap context in kColorSpaceGenericRGB. The same pattern runs through Color's factory functions, the pixel-buffer conversions that fall back to generic RGB or sRGB, the colour-space tests and the colour archiving tests. The names differ from CoreGraphics only by the missing "CG". That makes ported code fail to compile, for no good reason. I'll rename the constants to kCGColorSpace… rather than wrap them in aliases. Two spellings for one thing would just spread inconsistency.

The rename changes only identifiers. Each constant should keep the same string value, because the archiving tests compare the stored "name" entry against the constant, and archived data has to keep round-tripping. I'll still check the declarations to confirm that. Every use has to move together: Color, createPixelBufferWithImage, createImageWithPixelBuffer and all the test files, or the build breaks. The existing tests already pin down the behaviour: grey draws as 255,200,200,200 in XRGB, the named spaces report their model and profile, and archives round-trip. None of those expectations should change.